Two benchmark files, the report one and the Excel workbook one, each keep their own identical copy of the helpers that read and reset the process's peak memory. Any fix to how peak memory is measured then has to be made twice. I want a single shared definition that both benchmarks use, so the two stay consistent.

Right now the report benchmark and the workbook benchmark each define PeakMegabytes and ResetPeak in their anonymous namespace. PeakMegabytes reads /proc/self/status, finds the line starting with "VmHWM:", and converts the value from kilobytes to megabytes. It returns 0 if there is no such line. ResetPeak writes "5" to /proc/self/clear_refs. The two copies are the same, and that is the whole problem: both benchmarks make the same comparison between the 50- and 200-employee runs, so their peak readings have to mean the same thing. Two copies can drift apart quietly.

I'm moving both functions into a shared header, PeakMemory.h, inside a brevola::bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites keep the same names and don't change. The local <fstream> and <string> includes were only there for these helpers, so they go away, and the header has to include them itself. Behaviour should not change: the same file is read, the same line is matched, the same fallback to 0 applies, and the same reset is written. The header probably has to mark the functions inline so both benchmark binaries can use it without clashing. I still need to check that the build picks up the new header for both targets.